The SimConnect module class still handles messages that belong elsewhere. It decides itself which controller-connection messages the user sees, and it keeps an accessor for the ini file path. The module should only connect its parts. The user-text helper should own the rule for which controller messages appear. What the user sees must stay exactly the same.

Today the module's ControllerNews is a member defined out of line. It returns early when settings.showMsgNoControllers is off. On kAttemptFailed it shows a connect error only while simRunning is true. On kLost and kBack it shows fixed texts through texts.Show. That rule is about what text to show, so I move it into CUserTexts and make ControllerNews a one-line forward. CUserTexts then needs simRunning and the setting as well as hSimConnect. I declare texts after simRunning so the members are in order when texts binds to them. settings is declared earlier anyway. Probably the setting has to be held by reference, not copied, so a reload still takes effect; I need to check that. GetIniFilePath probably has no callers left, but I grep before dropping it.

A test should pin down the old behaviour. With the setting off, nothing is shown. kAttemptFailed is silent while the sim is not running. kLost and kBack keep their exact texts, colours and durations (10 s red, 5 s white).